The generated limits header has a note above the message-length constant that spans three comment lines. Today that note is stored as one string with embedded "\r\n" breaks, so the output carries carriage returns whatever line ending the writer uses elsewhere. The note also names "_MAX_READ_MESSAGE_LEN" without the project prefix, which is not the macro that actually gets defined. The note should come out as proper separate lines that follow the writer's line handling, and it should name the real prefixed macro so readers can find it.

Right now each entry in FixedLimits carries a suffix, a value and a single note pointer, which is nullptr for most entries. writeLimits walks the table. An empty suffix becomes an empty line. For any other entry it writes the note with out.line if the note is non-null, then writes the "#define" line built from context.projUpper(), the suffix, a tab and the value. The _MAX_MESSAGE_LEN note is one literal that glues three comment lines together with "\r\n". That hard-codes the line ending inside the text instead of leaving it to CTextBuffer. The note also refers to "_MAX_READ_MESSAGE_LEN" bare. Every emitted macro carries the project prefix, so the bare name points at nothing that exists in the header.

There are two faults. Each needs its own fix. The first is line breaks smuggled into a single out.line call. The second is that a static table has no way to know the project's uppercase prefix, which only exists on the emit context at write time.

For the breaks, I'll make the note a fixed-size array of lines, std::array<const char*, 3>, and emit each non-null element with its own out.line. Three slots is enough for the longest note. Entries that have no note become {}, which value-initializes every element to nullptr, and the loop then prints nothing for them. The one-line notes that span two adjacent literals still concatenate into a single element, so their output doesn't change. I considered a vector of std::string or splitting on '\n' at write time. The fixed array keeps the table a plain constant aggregate and needs no parsing.

For the prefix, I'll write a "<PROJ>" placeholder in the note text and replace it at write time with context.projUpper(). A small helper, noteLine, takes the line by value, finds the placeholder and replaces it. It only replaces the first occurrence, which is fine because no note uses it twice. A line without the placeholder passes through unchanged. I chose a placeholder over building the note in code so that the note text stays readable next to its constant in the table, which is where the struct comment says it belongs. I'll update that comment to say notes are one line each and to explain the placeholder.

Some edge cases. A note with more than three lines would fail to compile as an aggregate, which is a fine guard. Gaps in the array, such as a null between two real lines, would just be skipped; that probably never matters. The empty-line entry still checks the empty suffix first, so its {} note is never read. The new code needs the array and string headers. noteLine returns a std::string, so I should confirm that out.line accepts one the way it accepts the const char* pieces it already takes. That variadic signature still needs a look.

A test on the generated header should check three things. The _MAX_MESSAGE_LEN note appears as three consecutive comment lines directly above its define, with no stray carriage return beyond what the buffer writes. The middle line names the prefixed _MAX_READ_MESSAGE_LEN using the real project prefix. The one-line notes for _MAX_ARRAY_NUM and _MAX_SOAP_FAULT_DETAIL_LEN come out exactly as before. Any golden files that hold this header will probably need regenerating for the changed note.